The text code keeps several private copies of the same small character tests, "is this white space" and "is this a line break", in drawing, line layout, the text model and the HTML reader. They agree today, but nothing keeps them agreeing. If the drawing side and the layout side ever disagree about which characters are white, justified lines would be spaced or split differently from how they were measured. The drawing code should use the one shared definition of white space that the rest of the text code uses, and its behaviour should stay exactly as it is now.

The drawing file has its own is_white, which treats space, tab, CR and LF as white. draw_line uses it in three places. It decides whether a character goes out to the device as its own run when the line carries justification extra. It skips glyph drawing for white characters. It adds extra to the pen after a white character. The layout code counts the white characters on a line to work out that extra, so the two tests have to match character for character or the spacing drifts. At the moment they match only because each file copied the same four comparisons.

I'm replacing the local helper with the shared text_is_white. The sibling files are moving to it too, and to text_is_line_break for breaks. I could keep the local copy and promise to keep it in sync, but that is exactly the drift I want to remove. A single predicate in a common place lets layout, hit-testing, bounds and drawing answer the question the same way. I still need to check that text_is_white is declared in a header this file already includes. I also need to check that it tests the same four characters, so nothing changes in what gets drawn. The old definition can go completely, since sat32 is the only other helper left nearby.

A test should show that behaviour is unchanged. On a justified line, the pen positions while drawing should match the bounds that text_char_bounds reports. Each space, tab or break should still be sent to the device as its own run when extra is non-zero. No glyph should be drawn for white characters. Non-white characters should still draw and advance as before.